Effects and speech accept any file that begins like a wave file. That includes one whose header claims an absurd sample rate, such as 5 samples a second, which asks for enormous memory when converted to the output rate. Only wave files whose header describes playable sound should count as waves for effects and speech. Songs should still refuse encodings the music reader doesn't know.

Today SoundFileKind calls a file a Wave as soon as it sees RIFF and WAVE in the first 12 bytes, with no look at the format chunks. WaveHeaderPlayable already checks every format chunk for 1 to 8 channels, 1000 to 384000 samples a second, a nonzero block align and a known tag and bit depth. Only SongType uses it. A two-channel file at 5 Hz therefore passes as an effect or as speech, and the effect decoder's conversion blows it up. I'll make SoundFileKind return Other unless WaveHeaderPlayable accepts the header. That is one gate instead of another ad hoc rate check.

The effect path probably decodes more encodings than the music reader's plain list of tags and bit depths. I'll add a plainEncodingsOnly parameter so that effects still get the channel, rate and align limits without the encoding limit, and SongType passes true. The header comments need to say this. The test should confirm that a 5 Hz wave neither plays as an effect nor opens as a stream, and that a normal 22050 Hz one still does both.